On machines without a GPU, the composited rendering path is about to start choosing some WebKit features itself, and it re-chooses them whenever the rendering choice changes. The per-run WebKit feature overrides that the bench and latency experiments pass through VELLUMIO_WEBKIT_FEATURES in end-to-end builds must still win over those choices. Otherwise the experiments silently measure something other than what they asked for.

Today `new_web_view_settings` reads VELLUMIO_WEBKIT_FEATURES once, inside its `VELLUMIO_E2E` block, right after enabling developer extras. It applies the parsed choices and prints each unknown feature name to stderr. That worked while nothing else touched features. Now the backdrop's `set_policy` calls `apply_feature_choices` for CanvasUsesAcceleratedDrawing, AcceleratedDrawing and UseDamagingInformationForCompositing, keyed on the new `cpu_raster` flag. It runs from `choose_initial_path` and from every `apply_choice`, so it would quietly overwrite whatever an experiment set at creation.

I'll move the override block into its own function, `apply_feature_experiments`. It does the work under `VELLUMIO_E2E` and discards `settings` otherwise, so release builds pay nothing and callers need no `#ifdef`. `new_web_view_settings` calls it where the block used to be. `set_policy` calls it right after its own feature choices, so overrides are applied last each time. I considered having `set_policy` skip its choices when the variable is set, but experiments may override only some features and should keep the rest of the choice. The function has to be declared in the settings header that the backdrop code includes. One side effect is that unknown feature names get reported again on each policy change, which is tolerable noise in test builds. A useful check is that, with an override set, the feature keeps the override value after `set_policy` has run.